The DisplayIdentifier test's case for the non-ASCII value "nešto" keeps a pointer into a temporary string that is gone by the time the loop reads it. The case is then undefined behaviour and may check garbage. Every case must hold its value reliably.

The case table in FollowsTheValueExactly stores `value` as a `const char*`. Most entries are string literals, which are fine. The "nešto" entry, though, is `"nešto"_w.c_str()`. That pointer points into the temporary returned by `_w`, and the temporary is destroyed once the initializer of `cases` finishes. The loop then passes a dangling pointer to SCOPED_TRACE and, probably, to the code under test. It may happen to pass, or it may read freed memory. This matters most for the one case that checks an encoded, non-ASCII value.

I could keep a named string alive beside the table. It is simpler to make `value` a `std::string` so every case owns its text. The literals convert implicitly, and the `_w` entry no longer needs `.c_str()`. SCOPED_TRACE accepts a `std::string`. I still need to check that wherever `c.value` is passed in the loop, the callee takes a string, or else I add `.c_str()` there. The expectations themselves stay unchanged.